A stored date whose year is 0000, such as "0000-01-01" or "0000-12-31 23:59:59", is currently accepted as a valid date, even though no calendar date comes before year 1. Such text should be refused like any other hostile date text: it should raise a conversion error when typed in and fail when read back from storage, while year 0001 keeps working.

Today ParseIsoDateTime checks the shape of the text (length 10 or 19, dashes at positions 4 and 7), reads the year, month and day as digits, and bounds month to 1–12 and day to 1–31. It never bounds the year, so "0000" passes as year 0 and gets handed on to the encoder. That lets a date that lies before the first representable date slip through. The fix I want is the smallest one: require p.year >= 1 in the same condition that already guards month and day. That keeps all the range checks in one place. The alternative is to let the encoder reject it later, but then the failure might come out as something other than a plain parse refusal. Year 9999 and the upper end are unaffected. Day-versus-month validity probably still gets handled further down.

For tests, I'll add "0000-01-01" and "0000-12-31 23:59:59" to the list of hostile strings that StrToDateTime must reject with EConvertError. That list probably reaches this parser through the ISO path. I'll also check ParseIsoDateTime directly. "0000-01-01 00:00:00" must return false. "0001-01-01 00:00:00" must return true and equal EncodeDateTime({1, 1, 1}), which pins down that the lower boundary sits exactly at year 1.